The accessibility test that checks every focusable control has a name other than its value only covers forms in their default state. Two views that appear only after user action are never examined. One is the SQL window's messages pane, which shows after a statement that returns no rows. The other is the export dialog's query editor, which shows when exporting from a query. Unnamed controls there could slip through unnoticed. Both states should be covered.

The test EveryFocusableControlHasANameOtherThanItsValue walks a table of named factories. Each one builds a form and returns it, and the test then inspects the focusable controls. The existing SQL window entries run a query that produces a result grid. The "export" entry only opens TLobExportForm in its default mode. So the memInfo messages widget and the edtQuery editor are probably hidden whenever the check runs, and their naming is never tested. I'll add two more entries rather than change the existing ones, so the default states stay covered too.

For the messages case I run a statement that changes nothing and returns no rows, "delete from docs where 0". That should make the form switch to its messages view. For the export case I build the form through the same JobForm helper. Then I find the rgFromType group and click its second QRadioButton, which I assume is the query option. This needs the QRadioButton include. Selecting by index is fragile, and if the button order changes the test would silently check the wrong state. So each factory also asserts, with isVisibleTo on the form, that the widget I care about is actually visible before I return it. Those EXPECTs pin down that the state was reached. Then the shared check pins down the naming of whatever is now visible. If memInfo or edtQuery turns out to have no accessible name, those widgets will need one set in the forms. That still needs a look once the test runs.